The reader keeps every connection point's producers twice: once as a plain list of refLocalIds and once as a list of connections carrying the formal parameter. The two are filled by near-identical code and can drift apart. I want one record of each element's incoming connections that still keeps the output parameter and still reports non-numeric refLocalIds. The rest of the analysis should rely on that single record, so fixes apply in one place.

Today element_lu has two parallel lists for the same XML connections. entrees holds bare refLocalIds, filled by lit_entrees, which also pushes non-numeric refLocalIds into refs_invalides. sources holds connexion_lue (ref plus formalParameter), filled by lit_sources, which silently skips bad refs. The only real differences are the extra formal parameter and the reporting of invalid refs. So I fold the reporting into lit_sources through an optional pointer to the invalid list, drop entrees, and call lit_sources once per connectionPointIn with &e.refs_invalides. Keeping sources is the right choice because it carries strictly more information. The header comment moves so that sources is described for all elements, not only network ones.

In this file, every read of e.entrees becomes a walk over e.sources using k.ref. That covers the size and budget computation (taille_ adds one per connection, as before), the warning about unknown localIds, the stack push in the ancestor walk, and the search for an action block's step. Counts should not change, because both lists took exactly the numeric refs. Other readers of entrees elsewhere in the project may still need a look. A test should pin down three things: a non-numeric refLocalId still produces the "connection with refLocalId ... ignored" note exactly once, an unknown numeric ref still gets its note, and an action block still finds its step.